The RFC 2217 side of the network serial port is tangled into the TCP port itself. Interpreting the device server's answers (refusal, a different baud rate confirmed, silence) can only be tested through slow loopback servers. The waits during connecting, dropping the backlog and setting the line are each handled separately, so closing the port or changing it mid-wait is easy to get wrong. I want the RFC 2217 interpretation testable on its own, and every wait to end cleanly when the opening is abandoned.

Today TcpPort carries the whole RFC 2217 conversation. It holds kFirstAnswerTime (5 s for a server still letting its previous client go) and kSettingTime (2 s to confirm settings). It also has prepareConnection and unconfirmedReason(heard, first), which turn what the server said into an error text. connectTo, dropBacklog and setUpLine each run their own waits. Because of this, the only way to check the "refuses RFC 2217", "did not set the baud rate" and "answered nothing" outcomes is the scripted server, with real sockets and real timeouts.

I'm moving the meaning of the server's answers out into the rfc2217 link code, and the header comment will point there. The timing constants and unconfirmedReason leave TcpPort, along with prepareConnection. The constants probably move with the negotiation, but I still need to confirm where they land. What stays here is the socket and the waiting. I'm folding the waits into one waitFor(most, attempt, done) that runs the window's events until `done` holds, the connection ends, the opening is closed, or `most` passes. It returns whether `done` held. connectTo, dropBacklog and setUpLine take the attempt number, so a wait started for one opening stops once a port change or Salir has replaced or closed it. One loop checking that rule beats repeating it at three call sites.

NetworkAddress's rfc2217 bool becomes an enum (raw or RFC 2217), so callers that branch on it need updating. In the socket tests I drop ConfirmsAnotherSpeed, RefusesTheOption and InRawMode; those meanings move to in-process Telnet tests. I keep the waits: ConfirmsAfterThreeSeconds must still succeed, and ClosedWhileSettingTheLine, closing after 300 ms against a silent server, must end with no error.